A filled freehand path currently claims to reach whatever its generic stroke box reaches. During partial repaints this can make it count as touching areas its fill cannot reach, so it gets drawn needlessly. It should report overlap only where the box of its actual points meets the area, so repaint work stays proportional to what is visible.

Today CStrokeFilledPath::DrawsInto simply forwards to CStrokeBase::DrawsInto, and the header comment says the fill reaches whatever its box reaches. Painting now draws each object once against a whole update region, and the surface decides from DrawsInto whether an object touches it. The fill is the closed polygon through m_arrPoint, drawn with no outline, so every filled pixel lies within the bounding box of those points. That box is tighter than, or at least no looser than, the base-class notion, which probably also counts pen width or tracker slack. So I will compute the box of the points directly and test it for overlap with the area.

An empty point array draws nothing and should return FALSE. A single point gives a degenerate box. I am using inclusive comparisons, unlike CStrokeFigure's strict ones, so a box that only touches an edge still counts. Over-reporting is harmless; under-reporting would leave stale pixels. A test should pin down that a path far from the area is rejected, an overlapping one accepted, and an empty path never draws.